The wire-level test phone can only place calls. When the line sends a dial, it goes off hook outgoing, and on a drop it goes idle. Nothing else is possible. Tests cannot make a call ring in with a number and contact name, answer a ringing call from the phone's side or from the line, or have the far end hang up. They also cannot ask what state the phone last reported or which numbers it was asked to dial. Two features need this: the new incoming-call notifier and the dialling tool. Their behaviour cannot be checked end to end until the fake phone covers both directions. There is also a timing gap: a test that sees the phone's reaction to a message may not yet see that message counted.

Today `Handle` parses a message and calls `React` on it. Only then does it take `m_mutex`, bump `m_received` for the message type, count `REQUESTCALLSTATE` in `m_linkRequests`, and notify. `React` handles three cases. A call-state request or keep-alive gets the line state. `MAKECALL` stores the destination (or "unknown") in `m_callNumber`, sends `MAKECALLRECEIVED`, and then sends the line state. `DROPCALL` clears the number and sends the line state. `LineState` knows only two states: IDLE when there is no number, otherwise `OFFHOOK_OUTGOING` with `DESTINATIONADDRESS`.

The ordering in `Handle` is a real race for tests. A test that waits for the reply to a message can wake up before the counter moves, because the reply goes out first. So I move the counting block ahead of `React`, in its own scope. A test that sees the reaction then also sees the message that caused it.

For incoming calls, the phone needs an explicit call state instead of inferring it from whether a number is set. It also needs an optional contact name. I store `m_callState` and `m_contactName` next to `m_callNumber`. All three stay peer-thread-only, like the number is now. `LineState` reports `m_callState` and adds `CONTACTNAME` only when a name is present. Outgoing calls therefore keep the shape they have today.

One helper, `SetCall`, sets all three fields, mirrors the state into `m_sentState` under the mutex, notifies, and sends the line state. An empty number always means IDLE, so a hang-up can never leave a stale state behind. The test-facing `Ring`, `AnswerOnPhone` and `HangUp` go through `Post`, so the state is only ever changed on the peer thread. I considered locking the call fields directly and writing them from the test thread. That would put the mutex around every `LineState` and `Send` and mix socket I/O with the lock that waiters use, so posting is the cleaner fit with how the class already works.

The edge cases are these:
- `ACCEPTCALL` from the line, and `AnswerOnPhone`, only act while the state is `OFFERING`. A stray accept on an idle or outgoing call is ignored.
- `Ring` replaces whatever call is there, the way a phone holding one call at a time would.
- For `MAKECALL`, I record the dialled string as it arrived, including an empty one when `DESTINATIONADDRESS` is missing. The call itself still uses "unknown". This lets a test distinguish "dialled nothing" from "dialled the word unknown".
- The outgoing state is set and the contact name cleared before `MAKECALLRECEIVED` goes out. The line state still follows only if that send succeeds, as before.
- `DROPCALL` now goes through `SetCall`, so it also clears the name and the state.

Around this, the header gains the declarations and the fields, `<vector>`, and an updated class comment describing the accept behaviour. `callState` and `dialled` read under the lock. `WaitForDials` and `WaitForCallState` reuse `WaitUntil`, which probably evaluates its predicate under `m_mutex`; I should confirm that, since the predicates read `m_dialled` and `m_sentState`. The usage-error table also gets entries for the dial and ring tools that will drive this peer.

Tests should pin down the following:
- `Ring` with a name produces an `OFFERING` line state carrying both number and `CONTACTNAME`, and without a name it omits `CONTACTNAME`.
- `ACCEPTCALL` moves a ringing call to `OFFHOOK_INCOMING` and is ignored otherwise.
- `AnswerOnPhone` and `HangUp` report `OFFHOOK_INCOMING` and IDLE.
- `dialled` keeps MAKECALL destinations in order.
- Once a test observes a reply, the received counts already include the request.